The sample-table tests only prove that the shared Paradox sample files open, or that the unreadable ones fail with the file name and the reason. Nothing checks that the values we decode match what the original engines stored and showed in their own programs. That covers BCD, both date flavours, time, timestamp, long, logical, formatted memo, number fields and graphics. A decoder can open every file and still return wrong values, and we would not notice. I want a test that reads known values from the shared samples and compares them with what the engines display. Like the other sample tests, it should skip cleanly when the shared samples are absent.

The existing tests in this file walk the shared paradox-samples directory. They check either that a table opens or that an unreadable one throws a ParadoxError whose message contains the expected reason. Both cover opening. Neither looks at what `ParadoxTable::value` returns for any record and field, so a wrong decode would pass unnoticed. Examples would be a sign flip in BCD, an off-by-one date epoch, a time zone slip in timestamps, or null handling confused with zero.

I will add one table-driven test over the leonhad-paradoxdriver part of the samples. It follows the same pattern as the test above: it resolves `samplesDir()` and calls GTEST_SKIP when the directory is missing. Each case names a file, a record, a field and an expected QVariant. I pick values that anyone can read off in the original engine's program. For BCD I take 1.23, its negative, and a null. For dates I take a date and a null in date7, a time field in date7, and a date in date35. I also cover a plain time, and a timestamp built as a QDateTime in Qt::UTC so it does not depend on the local zone. The rest are a long with a value and a null, a logical false, and a formatted memo as text. GENERAL.DB and DECIMAL.DB add integer and double number values. That includes -1.387, which needs an exact comparison of the decoded double. I compare QVariants directly, so the tests also pin strings apart from numbers and nulls. BCD comes back as a string, while integers and doubles compare with each other by value only. Null fields must be an invalid QVariant, not zero or an empty string. SCOPED_TRACE on the file and a streamed record/field pair make a failure point at the exact cell.

Graphic fields are hard to state as a single value. Instead I check an invariant: after the engine's prefix is stripped, every picture starts with the Windows bitmap signature "BM". I check this for every record up to `recordCount()`. The test needs QDateTime, so I add that include.

I expect no decoder changes here. If a case fails, the decoder is the thing to look at, not the expectation, since the expectations are what the engines show.